When the relay server is overloaded and its own socket queue overflows, it loses datagrams from players. Today it reads that loss as the players going silent or deaf and drops them from their slots, even though the fault is the server's. It also repeats messages whose acknowledgements are only delayed in that same queue, which makes the backlog worse. The server should keep such players through a strained spell and still drop peers that are really gone, only later. It should wait for acknowledgements that are slow rather than lost. When it falls behind, it should keep taking acknowledgements and repeats, and leave new actions for their senders to repeat.

Today a message the server relays goes again after the game's resend delay, doubled with each repeat up to CGV_NET_SERVER_RESEND_MAX. A player with a slot is dropped once it has acknowledged nothing for the slot time-out. Both rules assume that what goes missing was lost in transit. When the server's receive queue is full, though, the kernel discards the players' datagrams before the server ever reads them. A silent or deaf player then times out because of the server's own overload. An acknowledgement that is only sitting in the queue also brings a repeat, and the repeat adds to the queue.

The plan has three parts. First, the server tracks whether a pass was strained: the socket lost datagrams (on Linux the SO_MEMINFO drop counter, through a transport dropped hook) or datagrams were left unread. A strained pass counts as 1/CGV_NET_SERVER_STRAIN_SLOWDOWN of a pass toward slot time-outs. Second, each connection gets a smoothed round trip, and the resend wait becomes the longer of the resend delay and 1.5 times that round trip plus a send step. Only a message sent once measures the round trip. So when the wait runs out before an acknowledgement arrives, I double it through tripShift, and the next measurement clears the doubling. Otherwise a wait that starts too short would never learn better. Third, while shedding, the server reads a little longer. It accepts acknowledgements and repeats it has already taken, re-acknowledges those repeats, and leaves new actions unacknowledged so their senders repeat them. I could simply raise the time-out or the resend delay instead, but that would slow every server to help only the overloaded ones.

The edge cases need care. A peer that is really gone must still leave while the server stays strained, only about eight times later. The host, which talks every pass, must never lose its slot. A repeat inside a mixed datagram may be recognised in two ways: the first one through the receive stream, and the rest from their bytes. Both must be acknowledged again. The new actions in that datagram must be neither relayed nor counted as taken.

To make overflow testable, the medium's faults gain a queue limit. An endpoint whose inbox holds that many datagrams drops the next one and counts it. The first test sets the limit to 4 and floods the server with 6 datagrams a pass from a third endpoint. It covers silent and deaf players, healthy and flooded servers, and runs for the time-out plus 60 passes. A flooded run with overloaded + 60 passes checks that a gone peer still goes. It also checks strainedPasses: at least passes − 2 more with the flood, and unchanged without it.

The second test has the player acknowledge every action 25 passes late, over 400 passes. It counts repeats sent from pass 150 on, which should be none. It also expects rtt8 / 8 to reach the lateness, and every action except the last two to arrive at least once.

The third test sends actions 0 and 1, waits three frames for a send step, and checks their acknowledgements and the relay to the other player. It then calls cgvNetServerDatagram directly, with shedding set, on a datagram holding 0, 2, 1, 3. Only 0 and 1 should be acknowledged again, nothing should be relayed, and shed should rise by two. Repeating 2 and 3 afterwards gets them acknowledged and relayed. Reading the Ack records needs memcmp, so the file includes cstring.